When `velmora-cli carry` is given an old and a new project that belong to different units, it carries translations across silently. Mixing up units is probably a mistake, so the command should warn and name both units. It should still run, because a renamed unit is a legitimate new version.

In RunCarry, the planAndApply lambda first calls refuseOverSource on the new project and then goes straight to PlanCarry with oldProject and newProject. Nothing ever compares which unit each file belongs to. So handing carry the wrong pair of files goes unnoticed, and the user only finds out later from the results. Refusing the run would be wrong, because a unit can legitimately change its name or tag between versions. A warning on stderr is the right level. I'll compare both UnitName and UnitTag, and print both paths with UnitTitle() for each side so the user can see the mismatch.

The lambda runs for both the dry run and the real run, so the warning shows up either way. It goes before planning, so it still prints even if a later check refuses the run. A test should check that a unit mismatch produces the warning and that the carry still completes. It should also check that matching units produce no warning.